When a loss or round-trip limit fails a cycle in which an address did answer, the "Line down" notification still says "No answer from …", which is misleading. The message should say the answer was not usable and give the reason, so the user knows which figure failed.

In cycleDone, when the outage's first failing cycle comes in, I build the address text from report.primary.address, plus report.secondary's address when there is one, and always send "No answer from %1." as the "Line down" body. But a cycle can fail because it broke a loss or round-trip limit even though an address answered. The report already carries a reason string for that case, and right now I ignore it. So I keep the old wording when report.reason is empty. When it is set, I send "No usable answer from %1. %2" with the reason appended. I append the reason as is, not reworded, so its figures reach the user the way they came.

The text can now carry markup characters or line breaks from the reason. The notifications side probably has to handle escaping for services that read body markup, and NUL replacement, so I keep this text plain. Tests should pin both wordings. They should also check that a held cycle after the first one adds no second message, and that a reason with "<b>", "&" and a newline reaches the tray unchanged.